Stage 3–6 enemies and the stage 3, 4, 5, 6 and final bosses are now wired into enemy start and step, but the enemy scene tests cannot check them well. They need a simple way to count enemies that just spawned, and to trace the order and length of a boss's phases without the boss dying or bullets interfering.

The fixture already has helpers for listing the slots of a given type, running frames and clearing the enemy bullet table. That suffices for the stage 1–2 enemies. The new enemies and bosses spawn children and walk through phases kept in Work2, and those phases probably depend on hit points. Two things are wanted. First, a count of enemies of a type whose Age is 1, meaning they came into being in the last frame. The catch is slot order: if the child lands in a slot before its creator, it is probably not stepped until the next frame, so the count only holds for later slots. Second, a runner that pins Hp to a chosen value and empties the bullet table before every frame. It records each Work2 state it leaves and how many frames it lasted, so a test can hold a boss in one band and read its phase sequence.

The state still running when the frames end is never recorded, so tests must run past the last transition they care about. With these helpers, tests should pin down that a wreck's linked enemy spawns in another slot while the wreck keeps its own. They should also check that a boss dying clears TimeStop, and that each boss cycles its phases in the expected order and length.